The 流水报表 tab of 收支记账 reads through one query control shared by every page. Any other tab's read, or a command, can move the record set this tab is reading. Each tab's reads should stay its own so the report's list, totals and day entries stay consistent.

Today the tab keeps only a reference to the shared form and runs its report queries through the form's Adodc3. That control is shared, so a command or another tab's query can replace its record source while this tab is reading. Re-querying or saving and restoring the record source around each read would be fragile. The other tabs are moving to their own query control, and the shared form is dropping Adodc3 and Adodc4, so I give this tab its own DataControl member under the same name.

Because the member is held by value, the header needs data/DataControl.h. The source file probably has to connect the control when the tab is built, the way the other tabs do with OpenDataConnection, and point fill at the member. Any remaining use of the form's Adodc4 still needs a look. A test should check that the tab's control is connected after construction, and that another tab's query leaves this tab's record set alone.